The Steim-2 fast encoder picks a faster build on CPUs that support it, so the tests only ever check whichever path this machine takes. The baseline path used on older CPUs goes unchecked. It should be compared against the literal rules too, so both builds stay byte-for-byte identical.

Right now vExpectSameAsLiteral encodes the run twice, once with nCompressSteim2 and once with nCompressSteim2Literal. It asserts that the record counts and the whole output buffers match, including the words past the last record. Once the encoder's word packing is split into a portable packer and a faster build, nCompressSteim2 only runs the portable one on CPUs that lack what the faster build needs. On a development machine that has those instructions, the portable path would never be exercised, so a divergence in it could slip through unnoticed.

The encoder now exposes nCompressSteim2Portable with the same signature. I want to loop over both entry points inside the helper instead of duplicating every test. The literal encoding is computed once, and each encoder's record count and words are asserted against it. That way every existing random-run and edge-case test covers both builds automatically. The fuzz target and the benchmark get the portable variant as well.